The move fault test picks its kill moments from the global random generator, so the moments differ on every run. When a kill exposes a lost or half-moved item, that run cannot be repeated. Kill timing should be reproducible from a seed so that a failure can be replayed and debugged.

Today killedMoveLosesNothing takes each kill delay from QRandomGenerator::global()->bounded(m_runMs * 1100.0). Two of every ten attempts are whole runs with no kill, and the rest kill at a random point across the measured run time. Because the global generator is seeded differently on each run, a bad interleaving cannot be brought back. The dedupe, move-back and trash fault tests have the same weakness, so I am giving them all one shared seeding helper rather than seeding each file its own way. Here I take a local generator from FaultSeed::generator("move") once before the loop and draw every delay from it. The per-test name probably keeps the streams of the different tests apart.

Attempts with no kill do not consume a random number, so the drawn sequence stays tied to the attempt index. Timing still depends on machine load through m_runMs, so a replay reproduces the chosen fractions of the run time, not the exact outcome. The helper itself still needs a check on how it reports or accepts the seed, so that a failing run can actually be repeated.